The script editor shows no line numbers, and nothing marks the line the caret is on. That makes it hard to find a line that a game or console error points to, or to keep your place in a long config. I want an optional line-number gutter, switched by the existing "show line numbers" preference. It should always be wide enough for the last line's number, even as the file grows or the text is zoomed. The caret's line should get a faint highlight. Both should follow the desktop's palette, so they look right in light and dark themes and change when the theme changes.

Today RichEdit sets up fonts, keyword colours and a background colour in applyStyles. It picks a white or black caret by working out whether m_back is dark from a luma sum against 128000. Margin 0 is never touched, and caret-line highlighting is never turned on. Colouring::ApplyEditorSettings pushes font, colours and background into each editor, but nothing reads mGlobal::ShowLineNumbers. The editor needs a line-number switch that Colouring can call, and the margin should be shown or hidden from that.

A fixed margin width is the obvious cheap choice, but it breaks in two ways. Files with many lines overflow it, and zooming changes glyph size, so a pixel width picked once goes wrong. I'll keep an m_lineNumbers flag and have one updateLineNumberMargin routine. When the flag is off it sets margin 0's width to zero. When it is on, it counts the digits of LineCount(), with at least three so the margin doesn't jump between 9, 99 and 999. It measures a string of 9s with SCI_TEXTWIDTH in STYLE_LINENUMBER, which already accounts for zoom. It then sets the margin type to SC_MARGIN_NUMBER and the width to the measured width plus 8 pixels of padding. This routine runs from linesChanged, from SCN_ZOOM, from SetLineNumbers, and at the end of applyStyles, because a font change alters the text width. QsciScintilla has its own setMarginLineNumbers and setMarginWidth helpers. Sending the messages directly keeps this consistent with the rest of applyStyles, which already talks to Scintilla through SendScintilla.

For colours, the margin should look like window chrome, not text. I'll give it the palette's Window colour as background. The foreground will be a 55% mix of WindowText into Window, so the numbers stay legible but quiet. The caret line is a 12% wash of the palette's Highlight over the user's own m_back, which keeps it visible on any chosen background. I'll set SCI_SETCARETLINEVISIBLEALWAYS so the highlight stays when the editor loses focus. Scintilla wants BGR longs, so I'll add a small bgrOf helper and a mix helper. Both are local lambdas, since nothing else needs them.

Palette changes happen at runtime when the desktop theme switches. So I'll override changeEvent, pass the event to the base class first, and re-run applyStyles on QEvent::PaletteChange. That rebuilds the margin and caret-line colours and remeasures the margin. The header needs the override and the private updateLineNumberMargin, along with the public SetLineNumbers and LineNumbers.

Elsewhere, Colouring::ApplyEditorSettings calls SetLineNumbers(mGlobal::ShowLineNumbers). The options dialog probably needs a hook, editorsApplied, to re-apply settings to all open editors so the toggle takes effect immediately. Zoom is shared across editors: DocumentArea keeps an m_zoom that new windows zoom to, and Ctrl+wheel in fEdit calls its Zoom. Through SCN_ZOOM, every one of those paths should resize the margin without extra work.

For tests, I'll add two read-only accessors. LineNumberWidth reads back SCI_GETMARGINWIDTHN for margin 0, and CurrentLineColor converts SCI_GETCARETLINEBACK back into a QColor. A test should check that the width is zero when line numbers are off and non-zero when on. It should grow when the line count passes 999 into four digits, and grow after zooming in. It should stay the same between one line and 99 lines, because of the three-digit minimum. The caret-line colour should differ from the background and change after a palette change on the widget.